Within PooledBuffer, Allocate and Resize each repeat the same few steps when they adopt a block of memory. In four places the code sets the data pointer, the capacity and the length, then returns the pointer. The copies are nearly identical but each is written out by hand, so a later fix to one can easily miss another. I want that bookkeeping in one place. Behaviour must not change: pool blocks, heap blocks, failed allocations and the move of a pool block to the heap must all work exactly as they do now.

Today, Allocate hands out a pool block when the size fits within BlockPool::kBlockSize and the pool gives one. Otherwise it mallocs HeapCapacityFor(size) bytes. Resize has two heap paths. When the data sits in a pool block, it mallocs a new block, copies min(length_, size) bytes, and releases the old block to the pool. Otherwise it reallocs data_. Each of these four success paths ends by writing data_, capacity_ and length_ and returning data_, with small differences in whether capacity comes from the pool constant or a cast of the 64-bit heap capacity.

I will add a private member, Hold(block, capacity, length), that sets all three fields and returns the block. Every success path then becomes a single call. I keep this as a member function rather than a free helper because it writes private state. I declare it in the class with a short comment.

In Resize, I hoist one uint8_t* block above the if/else. The pool branch copies and releases only when malloc succeeds, and a single ternary at the end either calls Hold or returns nullptr. The order of failures has to stay the same. If malloc fails on the pool path, the old block must stay in the pool and data_ must be left alone. If realloc fails, data_ still points at the untouched original. In both cases nothing is written before the null check. The early return when capacity is zero also stays.

Tests should check four things. First, a small allocation lands in the pool with capacity kBlockSize. Second, a larger one lands on the heap. Third, growing a pooled buffer keeps its bytes and leaves InPool() false. Fourth, a failed resize leaves data_, capacity and length unchanged.